Callers of DecodedView can only ask whether a single view byte is text, one byte at a time. Scanning a large page this way is slow. Callers need a way to test 64 view bytes at once for the text kind, so hot scans can skip non-text stretches quickly.

Today DecodedView keeps a packed bitset, text_bits_, with one bit per view byte. The only way to read it is IsText(at), which shifts and masks a single bit. The bitset is already laid out for word access, since bit (at & 63) of word at >> 6 is used. Any caller wanting a run of text bytes, or the next non-text byte, still loops byte by byte. The words are there; they are just not exposed. I will add a const accessor that returns a pointer to the word array. I prefer this to new scanning helpers inside the class: callers can do their own count-trailing-zeros tricks, and the header only needs cstdint for uint64_t.

The comment has to promise that bits past the end of the text are clear. Callers reading the last partial word then need no masking. I need to check that MarkTextStretch, including its new sixteen-at-a-time path that ORs spill-over into the next word, never sets bits beyond the text length. I should also check that the array is sized so that word always exists. A test should build views whose length is not a multiple of 64 and compare every bit against IsText. It should also assert that the tail bits of the last word are zero.